When the uninstall log announces a text length too large to hold in memory, reading it crashes with a raw allocation failure instead of reporting a damaged log. Such a log should be reported as damaged, with the file named and a clear reason, like every other damage case.

ReadUninstallLogFile checks the announced length only against LzoLargestOutput(blockSize). It then builds a std::string of that length, zero-filled, before decompressing into it. The check stops lengths the block could never produce. But a large block read from a damaged or hostile file can still permit a length that cannot be allocated. In that case the string constructor throws std::bad_alloc, which escapes as an unexplained failure rather than going through Damaged(path, ...). The zero-fill is also wasted work, because Lzo1xDecompress overwrites the whole buffer anyway.

I'll allocate through TryAllocate from System/LengthBuffer.h, which signals failure by returning null. On null I call Damaged with a reason saying the announced length cannot be held in memory. I decompress straight into that buffer and hand SplitLines a std::string_view over it. I need to confirm that SplitLines accepts a string_view, and that TryAllocate(0) does not return null for an empty log, or an empty log would wrongly be reported as damaged. A test should pin down that an unallocatable length yields the damage message naming the file, and that ordinary logs still split the same way.